At present every output pixel runs through the full view rotation: three matrix products per direction, even when latitude, longitude and spin are all zero and the rotation does nothing. We want that work skipped in the no-turn case, and the output must stay bit for bit the same as now. The per-pixel mapping is hot, so the saving matters. The context build should record whether the rotation is the identity, and this record must stay right for the second view too.

Right now MapOutputProjectionFor calls ApplyViewRotation for every pixel. That means the pre-step when the output code needs one, then three Vec3fTransform products, and none of it depends on whether the matrices are plain identities. I want to check for the identity once, when the context is built. I'll store the answer as a byte taken from the spare padding, so the record keeps its fixed 3,192 bytes. The per-pixel path then reads that byte instead of comparing matrices every time. The check has to be exact to the bit: ones on the diagonal and +0 everywhere else. Even -0 off the diagonal would fail it.

Skipping the products is not always harmless. x*1 + y*0 + z*0 can turn -0 into +0, and the angles read later can tell those apart. Infinities and NaN also behave differently, and sums past the float range are sent through the products as well. So the shortcut applies only when every component is nonzero, the sum is finite, and the output code takes no pre-step. Every other direction still goes through the products.

CopyContextForSecondView adds 90 degrees to spin and rebuilds the rotation, so it has to recompute the byte as well. Otherwise a stale 1 would be copied over. The tests should cover several things:
- Signed zero angles give 1.
- Any nonzero latitude, longitude or spin gives 0.
- The byte always agrees with ViewRotationIsIdentity.
- For the second view, with the identity set in its own rotation, the byte is what the new rotation says.